The Print Setup button in the fax viewer opens Qt's print dialog, whose confirm button reads "Print". Confirming that dialog only picks the printer and settings; nothing prints until the viewer's own Print button is used. The button label misleads users and should read "OK".

SpeedButton7Click builds a QPrintDialog on FaxPrinter->Printer() and titles it "Print Setup". It allows print-to-file and shows the page size, then runs exec(). QPrintDialog has no option to relabel its accept button, so the platform text "Print" stays. That suggests an action the dialog does not perform here. Writing a separate setup dialog would work, but it throws away the platform page-size and file options for a one-word fix. Instead I will look up the dialog's QDialogButtonBox as a child, take its Ok button, and set its text to "OK". Both lookups are null-checked. Where the dialog is native or arranged differently, nothing is found, and the dialog opens unchanged instead of crashing.

The test should press SpeedButton7 and use a timer to close the visible QPrintDialog. It should check the title is "Print Setup" and that the dialog's printer() is the same object Print uses. Checking the relabel itself is probably platform-dependent, so the test leaves it out.